In a record that many machines share, `--runs` prints every machine's runs together and ignores `--machine`. `--runs` should show only the named machine's runs, or this host's when no machine is named, and say on standard error which machine it is reading. When that machine has no rows in the record, it should say so, list the machines the record does hold, and exit with status 1. As it is, a mistyped name, or another host's default name, quietly shows the wrong thing or nothing useful.

Today PrintRuns takes the database path, the output and the status, but no machine. It opens the store with OpenRecordToRead(dbPath) and writes RunsTable(store->Runs()), so every machine's runs are listed. `--manifest` has the same gap: it also needs to read one machine's rows and name it. I want one shared check that both commands call, not a separate check in each. For a server record, that check picks the name: the given machine, or HostName() when none is given. It gathers the machines from the runs, using host when machine is empty. If the name is present, it announces it. If not, it complains, listing the known machines, and calls status.Fail(). A record of one machine's is read as it is.

PrintRuns then takes the machine as a new parameter. It passes it to OpenRecordToRead and runs the check inside the existing try block. On a false result it closes the store and the output before returning. Otherwise it filters the runs down to that machine and builds the table from them. The caller passes options.machine, or an empty string when none is set.

The host name becomes the default machine, so HostName must not cut off a name of HOST_NAME_MAX bytes. Tests should pin down a correct machine, a mistyped one (status 1, with the list of machines), and a host name of the full length, so that two such hosts never collapse into "unknown".